The natural-frequency solver ignores the things the model can now describe beyond rigid joints and bare bars: end releases on members, springs at nodes, and lumped masses and rotary inertia (including a dropped weight's mass). Because of this, frequency counts and mode searches come out wrong for any structure that uses them. A joint of released members that nothing holds in some direction is not reported as a mechanism, and mode shapes drawn along released members are wrong. The solver should count and find frequencies correctly for such models, report loose joints the way it reports other unheld freedoms, and draw correct shapes.

Today the count at omega is J0 plus the negative pivots of K(omega). J0 comes from BarCount, which sums detail::ClampedCountBelow over the elements. That function only knows a clamped-clamped bar. Assemble adds only element stiffnesses, so node springs and masses never enter the matrix. DividedModel copies only node coordinates and codes, and when it splits a bar near a pole it keeps every release on both halves. Setup's lowestPole filter and PoleNear both assume that a member's poles are its clamped-clamped frequencies.

Wittrick–Williams holds for any partition of the structure into condensed parts. A member with releases is such a part: its condensed stiffness K* = K_cc − K_cr K_rr⁻¹ K_rc acts on the kept dofs. Its share of J0 is the member with c clamped and r free, which is its clamped-clamped count plus s{K_rr}. The condensation already produces s{K_rr} as its negative pivots. I will read it from ElementWork (releasedNegatives) after ElemStiffDyn. If omega sits exactly on a pole, the condensation throws. I will nudge omega by a few parts in 1e14, try up to eight attempts, and then rethrow. Springs and masses add only to the diagonal and have no poles, so they leave J0 unchanged and need only the slot-wise diagonal terms in Assemble. The pattern already gives NodeTerms, and NodeDynamicDiagonal evaluated at s = iω supplies the value.

Poles need care. A released member's poles lie below its clamped ones, so setting lowestPole to 0 makes sure it is always examined. PoleNear still has to check the clamped count as well. Across a clamped-clamped frequency, K* stays regular, but the uncondensed entries grow large and K* loses its digits, so dividing there is still worthwhile. When a bar is divided, the first part should keep only the start-end releases and the second part only the end-end releases. The new inner joint is rigid. I will put that rule in one helper so that BarsToDivide and DividedModel cannot drift apart. DividedModel must now copy whole nodes and the impact, because masses and springs are read from them. The candidate-part checks pass the Evaluator's scratch work along, so no new ElementWork is made per call.

A joint of released members can be loose even though every row of K has an entry. Examples are two members both releasing My at one node, or a node with only moment-released ends. ZeroRow misses these cases. When no zero row turns up, SolveModes asks FindLooseJoint and reports SingularMatrix with that node and dof. The static solver does the same.

In BarModesAtRest, a clamped mode of an action that the member releases is not a mode of the member, so I skip that action whenever any of its dofs is released. ModeShapeAlongBar has to rebuild the member's own displacements at released dofs from the kept ones using the recovery matrix at the shape's omega before BarField sees them. Otherwise the member gets drawn as if it were rigidly attached.

Tests should cover the following. A simply supported beam built as a fixed-fixed frame with moment releases should give the pinned-pinned frequencies. A spring-mass node should match k/m. A mechanism of two moment-released members at a free node should be reported with the right node and dof. A count taken exactly at a released member's pole should not throw. A divided released bar should keep its frequencies unchanged. A mode shape along a released beam should show the free end rotation.